If the machine crashes or loses power just after a recording is finished and renamed, the final .mp4 can end up truncated or empty even though its name looks complete. A file under the final name should always hold the whole take. Non-ASCII file names also need to keep working.

Today mp4_commit goes straight to MoveFileExW with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING, so an existing user file is never overwritten. Write-through only covers the move itself. The take's data may still be sitting in the cache, so a crash can persist the new name before the contents and leave a short file under the final name. My fix is to open the part file by its wide path with CreateFileW, OPEN_EXISTING and GENERIC_WRITE, call FlushFileBuffers, close it, and only then move it. I would rather do this here than at every writer's close, because the commit is the one place where the name changes.

If the open fails, I skip the flush and let the move report whatever error it gets, so the existing error paths, including the "rename" failure for an existing file, behave as before. A crash can't be tested directly. What I can pin down is that a finished take with a name outside ASCII, such as accented and CJK characters, still ends up with both streams and all frames. That shows the wide path handling through the move.